The test helper that resets game state between tests does not clear any audio state. Now that sound effects and music are being wired in, loaded sound slots, music players and the current song can leak from one test into the next. Each test should start from silent, empty audio.

ResetGameState currently tears down DirectDraw and frees surfaces and bitmap ids, but it never touches audio. That used to be fine because the repeater loop did nothing when a sound came due. Now RunRepeatedSounds plays e.slot, InitSystems loads the sound effects, and InitRepeaters clears MusicPath. The repeater tests load effects in SetUp and count plays per slot. Without a reset, slots loaded by one test, a MusicPath left set, or a MidiPlay that is still playing would carry into the next test.

So the reset should first release every sound slot with ReleaseAllSoundSlots and then zero SoundSlots outright. It should stop every MusicPlayers entry and free its tracks. It should zero CurrentSong and MusicPath, set BgmChannelVolume to 0, and put BgmFadeVolume back to 48, which is probably its starting level; I'd like to confirm that. I release before zeroing so nothing leaks. I do this before DirectDraw teardown, the reverse of Shutdown, which stops audio after releasing graphics. The new InitRepeaters test depends on ResetGameState leaving MusicPath writable and clean.